The convert test for lfqutil has its own private fork/exec helper. It starts the executable in a given directory and captures standard output and error through temporary files. Other end-to-end tests already use a shared helper for the same job, so the process-launching logic is duplicated and can drift. This test should run the program through the common support helper. Several tests include that helper by a bare header name, and they should all reach it the same way, alongside the other support headers.

Today RunLfqutil sets up a TempDir for capture and builds an argv that starts with LFQUTIL_PATH. It forks. The child opens "out" and "err" files, changes into the target directory, redirects file descriptors 1 and 2, and calls execv. If opening either file, changing directory or execv fails, the child exits with 127. The parent waits and records the exit status only when WIFEXITED holds, so otherwise it stays -1. It then reads both files back into strings. None of this is specific to lfqutil. It is the same job the shared run_program helper exists for, and the other test files already include it.

I'll drop the local ProgramRun struct and use testing_support::ProgramRun. RunLfqutil becomes a one-line call to testing_support::RunProgram with LFQUTIL_PATH, the arguments and the directory. I'm keeping the RunLfqutil wrapper, not rewriting every call site, so the tests still read the same. After that, fcntl.h, sys/wait.h and unistd.h are unused. I'll also switch the other files from "run_program.h" to "support/run_program.h" so every test finds the header by the same path as temp_dir.h. The include path and build setup probably need a look so the header resolves that way.

The case to watch is that the shared ProgramRun keeps the same meaning for status, out and err. That includes the -1 for an abnormal exit and running the program in the given directory. Otherwise existing assertions on exit codes and captured text would change silently. I still need to check RunProgram's signature and parameter order. The existing convert tests should pass unchanged, and that is the check that the behaviour held.